The basket-tab tests build their tab from only the test server's port, so the tab's connection is pointed at the server but never signed in as the demo dealer. When the test server requires a logged-in session, every test that opens a basket tab (menu order, line deletion, emptying the basket, ticking lines, overdue-debt warning, order panel, export) fails to reach the dealer's data. The tab should connect and log in as the dealer against the test server, so these tests keep exercising the real flow.

Today the shared Sekme helper takes a quint16 port, sets HostName and Port on its bagc connection, and shows the basket view. Nothing authenticates that connection, so once the server insists on a session the basket, order panel and debt queries have nothing to work with. The server object already knows how to sign a connection in through logIn, so the tab needs the server itself rather than a number.

I'll change the Sekme constructor to take a const AppServerProcess reference, read port() from it, and call server.logIn(bagc) right after the connection parameters are set and before the view is shown or resized. Passing the server object is better than adding a credentials parameter next to the port: each test already holds `server`, and logging in stays in one place. Every call site changes from Sekme(server.port()) to Sekme(server), here in menuInOrder, the row-deletion data test, emptyBasket, tickByDoubleClickOnSec, the overdue-debt test and changeOpensTheDialogElsewhere, and likewise in the order-panel tests.

One edge case lives in the order-panel tests: one of them resets the Port parameter on sekme.bagc in the middle of the test to reach the server again, and that reconnected connection needs another logIn or the order submit runs unauthenticated. The existing assertions (menu entries, basket row counts, the overdue-debt warning text within its timeout) should pass unchanged. That shows the login happens before the first query.